Writing the "ForFigure" mirror of the analysis on show still lives with the analysis-sheet template code. It reads run state and the workbook directly, so it cannot be driven or checked in isolation the way the summary step can. It should follow the same split as the summary. A run with no calculation workbook should fail with a message rather than dereference nothing.

The summary step already has a clean shape. The public SummaryCalculatedData gathers run state into SummaryInputs and hands them to detail::summaryCalculatedData, which does the sheet work inside ui::handleFailure. WriteForFigureSheet is declared beside the template functions and pulls ActiveSampNum, DataRowCount, the make and so on straight from the run. I want it beside SummaryCalculatedData with the same pattern. That means a ForFigureInputs carrying the geometry, analysis names (analysis i at i - 1), the active analysis, the optional reading count, whether the type shows ratios (isotope-ratio types or LaserIsotopeAge), the make, whether SampleType is Inclusion, and the message title. The detail function must not write run state, so the one side effect, the first mirror setting the active analysis to 1, comes back in a ForFigureResult that the wrapper applies to ActiveSampNum.

Both detail functions take sheet::Workbook* and are passed rs.ExcelBook rather than a reference from detail::book(). sheetOf throws RunFailure "no calculation workbook" on null, so a missing workbook becomes a shown message. Tests should pin the null-workbook message, the result's active analysis after a first mirror, and the ratio and inclusion variants.